Price records are hard-wired to one fixed seven-field format throughout the store. Files whose records use other field layouts, such as intraday bars with a time field, cannot be read, checked or written. The test helper that builds data directories must stop assuming that one fixed record shape.

The helper `WriteDataDirectory` now starts the price buffer at `p::kHeaderSize` bytes. It then appends the output of `EncodePriceRecord` for each bar, dereferencing the optional without checking it. That free function and the `PriceRecord` array type are going away, replaced by a layout object that knows its own record size and encodes into a given span. So the helper has to change with them. I build `RecordLayout::Standard()` and size the whole buffer up front as (bars + 1) × record size. The header then takes one record-sized slot, which matches the count written as bars.size() + 1. Each bar is encoded into its slot at (k + 1) × RecordSize(). This matches how the checker decodes bars via `subspan((k + 1) * recordSize, recordSize)`.

I discard Encode's result with `(void)`. Test bars should lie within MBF range, but an out-of-range bar would now silently leave that record zeroed rather than hit the undefined behaviour of dereferencing an empty optional. A test should pin down that a directory written with standard bars reads back the same through `ReadPriceFile` with the standard layout. It should also check that the file size equals (bars + 1) × record size.